When a menu file named without a directory cannot be opened, the error screen can give the wrong reason. For example, a name that is a directory here is reported as "File not found". The error should give the real cause of the first failure, and a menu file in the program's directory should still be tried.

Today OpenMenuFile tries the name as typed. If the name has no drive or directory part, it tries once more under ProgramDirectory. When both fail, the error detail comes from LastFileErrorText, which describes whatever the last attempt left behind. If the name exists in the current directory but cannot be opened, such as a directory called "adir", the retry finds nothing in the program directory. The screen then says "File not found" when the real problem is "File access denied".

I will save ConsoleServices().LastFileStatus right after the first attempt, before the retry overwrites it. I will use the first attempt's status unless it is the not-found code, which is 2. In that case the program directory's error is the useful one, so "bindir.mnu" being a directory there gives "File access denied". Names with a directory part are never retried, so the saved status and the last status are the same and nothing changes for them. The retry condition checks only for a directory part, so an unopenable file here should still give way to a good one in the program directory. I will update the header comment to match.

Tests should cover a directory in each location reporting "File access denied", the existing not-found and invalid-path cases, and an unreadable MENU.MNU in the current directory falling back to bin/MENU.MNU. The test helpers RunToError, ErrorShown and Shown probably need to move into the shared DriverTest fixture.